While the island overlay takes the mouse, the cursor tracker wakes the main loop every period (16 ms) so it can read the cursor and run the hit test. It does this even when the pointer is still and nothing about the island has changed. Each wake-up is expensive because the main loop polls every source it has, so a hovering but idle pointer keeps the host busy for no reason.

The main loop should be asked for a test only when the cursor has moved or something that could change the outcome has changed. Expand and collapse behaviour must stay exactly as it is now.

Today IslandTracker::loop wakes every period_. If is_interactable(app_) holds and the shared pending_ flag is clear, it posts a closure to the main loop, and that closure clears the flag and calls island_tick. island_tick reads the cursor through windows' cursor_position and runs the hit test. The pacing thread itself knows nothing about the cursor. So while the overlay takes the mouse, the main loop is woken sixty times a second whether or not anything moved. The existing comment already says waking the main loop costs far more than the tick itself, and this is the cost I want to cut.

The cure is to read the pointer on the pacing thread and skip the post when nothing has changed. A position can't be compared from a thread that never sees it, so the platform layer needs a way to read the pointer off the main loop. I'll use the PointerReader from Windows::pointer_reader, which opens its own display connection and serves one thread. The tracker gets it in its constructor, which runs on the main loop, and uses it only on the pacing thread. It is reset at the end of loop(), so its connection closes on the thread that used it. That means the early return on stopping becomes a break. Where the backend returns nullptr, or a read fails, I fall back to today's behaviour: post a tick every period and let island_tick read cursor_position on the main loop. I also forget the last posted state in that case so it can't cause a skip later.

Cursor movement alone is not enough. A hit test at an unchanged position can decide differently after the pill width or panel height changes, after lock or expansion flips, after the cached frame is dropped, or after the island is shown, hidden or switched between click-through and interactive. Rather than mirror all of that state on the thread, I'll keep a generation counter in IslandTrackerState. It is bumped under the state mutex at each of those sites. set_island_click_through and bring_island_to_front bump it through a small helper, since the window state they change lives outside the record. The thread posts when the pair of position and generation differs from what it last posted. The generation is read before the cursor and before any tick can run, so a change made after that read is either seen by that tick or makes the next period's pair differ. Nothing is missed; at worst there is one redundant test. When the overlay is not interactable, the posted pair is cleared, so becoming interactable again always posts.

Coalescing also changes. A bare atomic bool can't carry a position, so I use a shared Queued struct with a mutex, a waiting flag and the optional position. The thread always overwrites the position. It calls run_on_main only if no tick is waiting. The closure clears waiting and takes the position under the lock, then runs island_hit_test at that point, or island_tick when the position is empty. A busy main loop therefore tests the latest position and never works through a backlog.

start_island_tracker resets sizes, lock and expansion, so it bumps the generation too. The header comments for the tracker and island_tick need rewording, and the fake windows need a FakePointer so tests can move the pointer and make reads fail from the test thread.

Tests should check these cases:
- A still pointer posts once and then nothing over many periods, while FakePointer::reads keeps climbing.
- Moving the pointer posts a test at the new position.
- Changing pill width or lock without moving posts again.
- A failing reader or a null reader posts every period via the main-loop read.
- Turning click-through on stops all posts, and turning it back on posts immediately.
- Several moves while a tick waits yield one test at the last position.